A song project can be closed, or switched to another branch or commit, while a recording is still running. When the project closes, the open recording and the MIDI note listeners are left behind. They can call back into an object that no longer exists, and the temporary recording file is never cleaned up. History navigation during a take changes the state the take is meant to land on. The project should refuse branch and commit navigation while recording, and on close it should abandon any open recording and silence live MIDI monitoring. The debounce and recording timers should also be driven by a replaceable scheduler so tests can control timing.

Right now the constructor wires `preparationDebounce_` straight to a QTimer. It sets it single-shot with a 500 interval and connects timeout to `preparePlayback` followed by `preparePlaybackIfNeeded`. The destructor only detaches the playback engine's delegate and level handlers. Nothing handles the recorder or the MIDI input. If a song is destroyed mid-take, the recorder keeps its delegate pointing at this object. The MIDI input keeps its note-on and note-off callbacks, which probably capture `this`. Either can fire after destruction, and the temporary audio file stays on disk.

In the destructor I first clear the recorder's delegate. Then, if it is still recording or still holds an engine, I call `cleanup()` so the temporary file is removed. I only touch `recorder()` when a recorder exists, meaning either an injected `services_.recorder` or `ownRecorder_`. That way closing a song never creates one just to tear it down. For MIDI, if `monitoredMIDITracks_` is non-empty and there is a `services_.midiInput`, I set both note handlers to empty. All of this runs before the playback teardown that is already there.

The navigation methods are `createBranch`, `checkoutBranch`, `checkoutCommit`, `returnToLatest` and `revertToCommit`. Each gets an early refusal through one helper, `refuseWhileRecording`, which takes the operation name, probably for logging or user feedback. I put the check at the top so no DAG or checkout state changes before the refusal. `createBranch` is the exception: there the check sits inside the checked-out-commit branch, because only that path moves the checkout. The bool-returning methods return false and the void ones just return.

For timing, `preparationDebounce_`, `midiRecordingPositionTimer_`, `countInTimer_` and `monitoringTask_` get `services_.scheduler` injected. This means those members become scheduler-backed timer types, not raw QTimers, and the debounce setup and timeout wiring move elsewhere. Where they move, and how interval and single-shot are expressed, still needs checking in the header and the timer type. `withDefaults` fills in the new services: `systemMicrophoneAccess`, `noMIDIRecordingMonitor`, `qtScheduler`, and an `inputChannel` that returns 0. That keeps existing callers working, but the services struct must declare these fields.

Tests should pin several things down. Destroying a project mid-recording calls `cleanup` and leaves the recorder with no delegate. A project that never recorded does not instantiate a recorder on destruction. MIDI handlers are cleared only when tracks were monitored. Each of the five navigation calls is a no-op while recording, with the DAG head and checked-out commit unchanged, and works again afterwards. With a fake scheduler, the debounce should fire only when the test advances time.